The viewer can only open AutoCad DXF files. Users with models in common mesh formats cannot look at them in the program, from either the main window or the viewer. Opening a model should also accept those mesh formats. The open dialog should offer filters for DXF, for mesh files, and for all models. There is a second problem: today a file that fails to read leaves the viewer's store empty, so one bad file throws away the model already on screen. A failed read should report the error and leave the current model exactly as it was.

Today ChooseAndReadDXF makes the output folder current and opens a dialog filtered to "AutoCad DXF (*.dxf)". It then calls ReadDXFFile straight into the global FaceStore. If that throws, it shows the error, marks the result Failed, and still runs ComputeBounds on FaceStore. The store is filled or cleared in place, so a partial or failed read destroys the model the user was viewing. ReadDXFClick only bails out on Cancelled, so after a failure it goes on into PerformStartupRoutines and FormPaint with a broken store.

I want to read through the model reader layer, with ReadModelFile taking DXF or any pattern listed by ForeignModelPatterns. The dialog filter string comes from a new ModelFileFilters function. It lists DXF first, then the mesh patterns joined by spaces, then all models together, then all files. I read into a fresh TFaceStore held in a unique_ptr. Only after a complete read does ReplaceModel move it into FaceStore, and that also has to bring the bounds the old code computed with ComputeBounds; I should check that it does. Fixing the error path in place would still leave FaceStore half-written, which is why I read into a separate store. The enum is renamed to TModelRead, and ReadDXFClick now returns on anything other than Read, so a failure leaves the viewer untouched.

The main form's ViewGraphic1Click and the header declarations need the new names. The CLI should use IsModelFile and ReadModelFile and catch EModelError alongside EDXFError. Stats should treat any model file as having no definition. A test should show that a failing file leaves FaceStore's faces and bounds unchanged, that mesh and DXF files both load, and that the filter string lists every pattern.